The installer cleanup builds the names of the files an update leaves beside the executable (.NAME.new and .NAME.old) by its own string assembly. The update code decides those names separately. The cleanup should remove exactly the files the update code creates, so the two cannot drift apart.

In the update source, FilesBeside and the UpdateFiles struct sit in an anonymous namespace. They turn the executable path into directory + "/." + name + ".new" and the matching ".old". InstallerCleanup in the other file cannot reach them. So it rebuilds the same names itself, from parent_path() and "." + filename + suffix, and loops over ".new" and ".old". Two copies of the naming rule invite a mismatch: if the update side ever renames or relocates these files, cleanup would quietly leave them behind. Rather than keep a second copy in sync, I'll move UpdateFiles into update.h with a comment on what each file is for. FilesBeside gets declared there too and defined in namespace vorn outside the anonymous namespace. InstallerCleanup then includes update.h and removes left.newFile and left.oldFile through Utf8Path.

The warning text changes a little. It now prints the file string FilesBeside returned rather than PathText of a composed path. Those may differ in separator form, since FilesBeside joins with "/". Missing files set no error in std::filesystem::remove, so they still produce no warning. The error_code is reused across both removals, as it was before. A test should check that for a given executable, cleanup removes both the .new and .old files that FilesBeside names. It should also check that a missing file yields no warning.